The test that runs logvane under a file-size limit hangs on 32-bit x86 cross builds. There the program runs under qemu-i386 7.2, and the forked child of that dynamically linked guest never gets past the fork. The test should start logvane without that hang so the file-size limit behaviour is still checked on i386.

Right now run_limited forks. In the child it sets RLIMIT_FSIZE (soft and hard) to the limit, dups the pipe ends onto stdout and stderr, and execv's the emulator-prefixed binary on trip.txt. Under qemu-i386 the child of a dynamically linked guest's fork hangs, so the test stalls. Nothing can go between fork and exec, so I start the program through the shared spawn_logvane helper, which uses posix_spawn with dup2 file actions.

posix_spawn gives the child no place to call setrlimit, so the limit has to be set in the parent for as long as the spawn call runs. SoftLimit lowers only the soft limit and keeps the old hard limit, so the destructor can restore the old value. I scope it in a block so the parent's limit comes back right after the spawn. A spawn failure returns -1 instead of exiting with 127, so the later wait needs a look. The test should still show that the limit cuts the output.